The file list freezes the window when the disk changes a lot under it. When the watcher loses notifications, every opened folder is re-read in one go, and each re-read walks the whole list, so a large listing spanning many folders stalls for a long time. A long stream of deletions removes rows one at a time. Every mount or unmount anywhere on the system also walks the list, building strings per row. The list should stay responsive through floods of changes and end up correct: no ghost rows, nothing missing, and our own in-progress moves left alone.

Today the overflow handler in FileListChanges queues one kResyncTakingNew event per opened folder. Each one reaches ResyncFolder, which walks every row of the model to pick out the files whose parent is that folder. With thousands of folders and many rows, that is rows times folders of work, all between two turns of the event loop. fileDeleted calls RemoveRow for each deleted file, so a burst of deletions means a burst of single-row model removals. folderDeleted runs on every mount change and calls GetParentFolder plus IsSameOrSubPath for every row.

For the overflow I queue a single whole-list event, kResyncAll, guarded by a flag so that repeated losses do not pile up copies. Because it goes into the normal queue, it runs after the events queued before the loss. Handling it first takes the opened folders. It then gathers the listed paths grouped by parent folder, 2000 rows at a time, and resyncs folders until an 8 ms slice runs out. When time runs out it pushes itself back to the front of the queue, so the event loop breathes between slices. I clear the flag when the job starts, so a loss during a long resync earns a fresh pass. A new resyncFolderPaths takes the paths already grouped. ResyncFolder and resyncAll both feed it, and resyncAll builds the grouping once with listedByFolder instead of once per folder. Since rows can move between slices, resyncFolderPaths looks each path up again in CMediaFileMap and keeps it only if the file is still in the model under that same path. A row missed during gathering is harmless: it shows up as found on disk and is already listed.

Deletions wait instead of being removed at once. I pin each file so the pointer stays valid, record its path, and remove the files together through a new CViewFiles::RemoveFiles (UI thread). The waiting files are removed when the queue drains, or once 5000 are waiting, or once 500 ms have passed, so a long stream still clears its rows. They are also removed before any event that touches a waiting path, and before any folder-wide event, because those read the rows as they stand. The whole-list resync removes them first too. The destructor unpins whatever is still waiting. This relies on the queue offering an after-run hook, pushFront and size; that needs a look on the queue's side. folderDeleted and the resync's vanished files go through RemoveFiles as well.

Slicing also makes the resync more exposed to our own activity. Between reading a folder and acting on it, our writer may have moved a file, or the file may have come back. So before treating a file as vanished I check isSuppressed and lstat it, and I do not add a path that is suppressed, since it is our own move's new name.

For folderDeleted I compare against the folder with one trailing slash, using startsWith. That keeps the same set as before (files directly in the folder and below it) without building parent strings.

Tests should pin down several things. An overflow with many opened folders must end with the list matching disk, including new files. Many deletions must disappear after the queue drains, and a create of a just-deleted path must not be lost behind a pending removal. A modified file must still be marked vanished rather than removed. Files under a suppressed move must survive the resync. The watcher-side test already covers losing no events while the owner is busy.